Round joins do not cover the area of the circular slice they stand for: the filled outer corner misses a true quarter-circle's area by a visible margin. Their area should match the circle's closely, so strokes with round joins render at the right weight.

Today the round join splits the sweep into at least two pieces, twice as many as a whole disc uses for the same step. The ends stay on the circle, and every point between them is pushed out by `outward(std::abs(angle))`. That factor was probably tuned for a closed polygon whose points all sit at one radius. In a wedge the two end triangles still have a vertex on the circle, so the slice's area comes out wrong, and doubling the pieces only shrinks the error.

I would rather solve for the in-between radius directly. The two end triangles add up to `out·sin(a)`, and each middle one adds `out²·sin(a)/2`. Setting the total equal to `n·a/2` gives a quadratic in `out` that uses `stretch = a/sin(a)`. For exactly two pieces it reduces to `out = stretch`, which I handle on its own to avoid dividing by zero. That lets me drop back to `ceil(sweep / m_step)` pieces with a minimum of one. With one piece the formula becomes meaningless, since `max(1, pieces - 2)` only guards the divisor. The loop still needs a check that it places no in-between point there. The raster test on the joined square should tighten its round-area tolerance from 1.0 to 0.5.